Several behaviours of the memo's highlighting and formatting are not covered by any test, so they can break unnoticed. Applications need to plug in their own highlighter in place of both built-in passes. It must run on the initial text and again after edits, and the memo must not keep a dangling pointer once that highlighter is destroyed. The same gap covers turning start/stop keys off, on-need formatting, the size limit on keyword lists, and writing to a paragraph past the end. Each of these needs a regression test that states the expected behaviour exactly.

The existing cases cover wrapping, slicing and consistency, but nothing checks the extension points. I want one test for an external highlighter and one for the smaller switches and modes. Together they should describe what a caller can rely on.

For the highlighter I use a small subclass of TRiloHighlighter that overrides both ApplyContexts and ApplyKeys. It reads the text between the two navigators through GetTextPart. For each digit it calls the memo's own ApplyContexts on a one-character range, with a state of context 42 and bold. ApplyKeys only counts calls. With the text a1 "b2" followed by CRLF and 3, offset 1 and offset 5 should carry 42. Offset 0 should be 0. Offset 4 is the b inside the quotes, and it should be 0, which proves the built-in string context (2) did not also run. The digit that opens the second paragraph should be 42. Both counters should reach at least two, since each paragraph is highlighted. I use lower bounds because the exact call count is an implementation detail.

Edits matter too. Typing 7 at the start must re-run the external pass on that paragraph, so offset 0 becomes 42. Destroying the highlighter must clear the memo's reference, so Highlighter() returns nullptr afterwards. Without that, the next pass would call into freed memory. After ReApplyKeys the built-in passes are back. The 7 drops to 0, and offset 5, now the b inside the quotes, shows the string context 2 again.

In the second test I pin down that SetApplyStartStopKeys(false) does not erase existing contexts by itself. The quoted text keeps context 2 until ReApplyKeys runs, and only then drops to 0. Clearing at once could also be defended, but lazy behaviour fits how the other settings work, so that is what I assert. For umOnNeed I use a bare MemoCore on a 200-paragraph document. After processing events, Progress() should be -1 and paragraph 150 should lack pfWrapped. FormatRange(0, 10) should wrap paragraph 10 and leave 150 alone. Switching back to umImmediate should leave FormattingDone() true right away, with no event loop needed.

The keyword list has a limit: a state can only index so many entries. Adding kMaxKeyEntries entries inside BeginUpdate must succeed. One more Add must throw platform::Error. Count must still equal the limit after EndUpdate, so a failed add leaves no partial entry behind. I use QVERIFY_THROWS_EXCEPTION, which probably needs a recent enough Qt; I should check what the project builds against.

Last, putting text into paragraph 3 of a one-paragraph memo should append the missing empty paragraphs. The result should be a, two empty lines, then d, joined with CRLF. If any of these behaviours differ in the code today, I fix the code rather than loosen the assertions. The highlighter detaching itself on destruction is the part most likely to need real work.